The calculation explanation puts the day-count note "（每年按N天计）" in the middle of the method clause, between the method and "利息合计", which breaks up the sentence. The year-length note should move to the closing sentence about where the rates come from, so the method reads straight into the interest total.

At the moment, 方法 builds "按%1的%2倍%3（每年按%4天计）" from input.年天数. 计算说明 then appends "，利息合计" and the amount. 来源 takes only the method and returns a fixed sentence about who published the rates. Its default case returns an empty string.

The year length is a basis of the calculation, like the rate source, so I am moving it into 来源. I am not just reshuffling the parenthesis inside 方法. 来源 gains a yearDays argument and builds "每年按%1天计。". For the two LPR cases and 基准利率, the publisher sentence now ends with "，", and the year clause closes it. The default case returns the year clause alone instead of nothing. 迟延履行 keeps only its judicial-interpretation sentence, because 方法 already returns the fixed daily-rate wording for that method and 来源 adds no year note. The call in 计算说明 then passes input.年天数, and the comment above 方法 should drop the parenthetical.

In the test, the "period and method" row should expect "…按一年期LPR的1倍分段计算，利息合计". That pins the rule that nothing sits between the method and the total. Other expected strings that contain the old parenthetical probably need a look too.